Every screen that shows or reads a date in the shop's chosen day/month/year order does the same thing on its own. It copies the three date-format parts out of the business settings and passes them to the date helpers. Examples are the gift certificate expiration, the dashboard caption, sale history and promotion messages. Callers should instead be able to ask the loaded settings directly to show a date, read a typed date, or give the typing pattern, so the format stays consistent everywhere.

Today each caller loads BusinessSettings and then passes DateFormatPartOne, DateFormatPartTwo and DateFormatPartThree by hand into DisplayDate, ReadDisplayDate or DisplayDatePattern. The gift certificate dialog even copies the parts into its own dateParts_ array, and the sale dialog wraps them in a local lambda. The date order belongs to the settings row, so I am giving BusinessSettings three const members: ShowDate, ReadDate and DatePattern. Each forwards its own three parts to the existing helpers in the settings source file. That also keeps the DisplayDate header out of the UI files. I am keeping the helpers as free functions that take the parts, not moving their logic, so nothing else that calls them breaks.

The gift certificate dialog can keep a whole BusinessSettings as dates_. If LoadFirst finds no row, it falls back to the default-constructed parts, which is probably what dateParts_ held before, but I still need to check those defaults match. The callers to convert are the gift certificate dialog, the main frame caption, and the sale dialog's history and promotion messages. A test should pin down that ShowDate, ReadDate (including rejecting an impossible day) and DatePattern give the same results as the free helpers for a given set of parts.